The track list is overloaded today. It holds the user interface, runs the folder scan, owns the tag objects the batch commands save through, and also plays files and shows the current row. Because of this, building a track list needs a user interface, and anything wanting a scan or a question has to reach through the list to get one. The list should be plain row storage. Scanning, asking questions and tag saving should be supplied separately to the batch commands, the window and the stress tool. Behaviour must not change, and the tests should keep covering it.

Right now TTrackList is constructed from the user interface and exposes UI(), Search(), EasyFileSearch1FileFound(), ID3v1() and ID3v2(). TBatchCommands takes only the list. It reaches through list_.UI() to ask its Yes/No question and move its progress bars. It saves and strips tags through list_.ID3v1() and list_.ID3v2(), and ends Update and Remove with list_.Search(). The batch tests build the list from RecordingUserInterface, call list_.Search() to populate it, and feed rows one at a time through list.EasyFileSearch1FileFound.

I am moving scanning into a core TScan that holds the list and the user interface. Its entry points become Search() and FileFound(). TBatchCommands will take the list, the ui and the scan explicitly, and keep its own TID3v1/TID3v2 members. Threading the UI through the list would keep the coupling I want gone, so I am not doing that. Having the commands build their own scan would also be wrong: the closing Search has to run on the same scan the caller uses, so the caller passes it in. The fixture declares list_ before scan_ and commands_, which makes member initialisation order correct. TCopyRename now takes the list and ui. The window and the stress tool must construct these the same way. Playing a file and showing the current row become free functions taking the list and the ui.

The tests should stay behaviourally identical. With no rows, Update still scans exactly once and Remove still asks. Filling the list past LastRow through scan.FileFound still gives a FoundCount of 10003. After that, only the bars move and nothing else changes.